If an earlier run of the app opened the line display through the device service and then ended without disconnecting, the service keeps the display held for that dropped connection's reconnect window. The next run's connect then fails with an "in use" error that gives no hint why. No object in the new process holds the display, so the message misleads. The refusal should still report ErrInUse, but its text should say the device is held by another connection to the service. It should also say that if this is a stale earlier run from this machine, the service frees the device by itself within its reconnect window.

Right now, when the device service refuses an open because another connection holds the device, the LineDisplay surfaces ErrInUse with wording written for a holder in the same process or another app. The common real case is different: our own previous run crashed or was killed after opening the display and never sent a "disconnect". The service keeps that open for the connection's reconnect. In the emulator that window is two minutes. A user who restarts sees "in use" with nothing holding it and goes hunting for a phantom owner.

The fix I want is in the refusal text, not the behaviour. The service is right to honour the earlier connection's reconnect window, and the client has no safe way to tell our stale session apart from a live one elsewhere. So I keep ErrInUse and widen the message. It should name the target, say the device is in use by another connection to the device service, and say that if this is an earlier connection from this machine that ended without disconnecting, the service frees the device by itself within its reconnect window. Forcing a takeover or retrying silently until the window expires would hide a genuine conflict, or stall a connect well past its timeout.

The test has to reproduce the stale hold without any object of this process owning the display. The raw service peer from the service test support does that. It connects to the service address, reads the "<connect>" greeting, sends an open_device for kDisplayId with type_display, and checks for an OK reply. Then it goes out of scope without disconnecting. Before the display connects, I wait with waitForConnected(0, 30s), so the connect really races against a held device rather than an unfinished open. That needs the service_peer.h include.

The display's ConnectAsync with a 10000 timeout must then fail. The test asserts the HResult is ErrorStatus::ErrInUse, and that the message contains the full sentence, target included. An accidental success must be reported as a failure rather than passing silently. I reuse address 5606, which the header reserves in the 5600-5629 range. The header prose also needs to mention this scenario.